The sgemv task's matrix can be large, and today it is allocated as a plain vector in Initialize. Its pages may then be backed by small pages, which costs TLB misses during the real-time multiply, or may fault in on first use during a cycle. The matrix should be allocated the way the project already treats other large per-cycle buffers, so that the multiply runs without these stalls.

Right now TaskSgemv::Initialize checks the size and throws on an invalid one. It then fills m_input_vector, m_matrix and m_output_vector with assign and zeros. Only m_matrix grows as rows times columns, so it is the one that can span megabytes. The helper header already provides AssignLarge, which the recorder's sample buffer and the EDC matrices use. The recorder's comment says every page is touched up front so that a cycle does not fault, and the new test says that sizes above a threshold are advised for huge pages. I will switch only m_matrix to AssignLarge with the same element count and fill value. I could wire madvise in directly here, but one shared helper keeps the policy consistent across tasks.

The two vectors stay on plain assign because they are tiny. The size check still runs first, so AssignLarge only ever sees a positive count. Its contract is that contents and size match the vector's own assign, and the helper's own test already pins that down, including reuse of a buffer that is big enough. For this task, a test should check that after Initialize the matrix has rows*cols zeros. Any code that sets the matrix probably needs a look to confirm it copies into the buffer rather than replacing the vector.